Text files are split into lines differently from reader to reader: one walks bytes itself and trims carriage returns as whitespace, while others piece over-long lines together by hand. The remembered-value reader should end lines at LF or CRLF exactly as the other readers do.

Right now remembered_value_read collects its first line with its own getc loop up to '\n'. It then trims spaces, tabs and '\r' from the end, so CRLF is handled only as a side effect of trimming. The launcher already has read_text_line, which ends a line at LF or CRLF. The crash-report symbol reader and the evidence-set reader still track line starts over fgets pieces. I am moving the line reader into one shared header so every reader uses it. This file needs a form that fills a std::string, because the comment says the whole first line is kept however long it is, and a path cut to fit would name another file.

Once line endings are read this way, '\r' comes out of the end trim and only spaces and tabs are trimmed. A test should check that a CRLF file and an LF file read the same, and that a path with leading and trailing tabs or spaces comes out trimmed. It should also check that a line with an embedded NUL is still refused. Whether a byte-order mark at the start is stepped over now that the launcher drops its own call still needs a look. The test should cover that case too.